The screens keep their ProviderScope reference in a member whose trailing-underscore name no longer matches how the rest of the code refers to the scope. HomeScreen and the other screens (suppliers, customers, barcode printing, KPI detail, quotation detail) should all use the same underscore-free name for it. The goal is consistent naming, with no change in behaviour.

HomeScreen hands its scope to child widgets in three places. buildTitleBar passes it to makeQuotationsButton, and buildLeftColumn passes it to DashboardHeader and LeftOutProductsNote. All three read the member through the old underscored name. The member is being renamed across the screens, and the other screens already show the same rename in their initializers and bodies. So HomeScreen has to follow, or it stops compiling once its header declares the new name. The declaration and the constructor initializer also need a look. This is a mechanical rename: each of these call sites keeps passing the same reference, just under the new name. navigator_ keeps its underscore, and I am not touching it.

The one subtle point is shadowing. Constructors take a parameter named scope, so an initializer of the form scope(scope) sets the member from the parameter. Inside a constructor body, the bare name then refers to the parameter, not the member. That is harmless because both name the same ProviderScope, but a -Wshadow build may warn about it. In member functions like buildTitleBar and buildLeftColumn there is no parameter, so the name resolves to the member. There is no new behaviour to test. The check is that the project builds cleanly and that existing screen tests still pass.